When the book runs in a language other than English, the About box still speaks English. Its window title, the title, version and copyright lines, the captions on the page buttons and the OK button, and the accessible names of the text pages all appear in English whatever language is chosen. The accessibility options dialog also leaves its "Kept settings forgotten" button text in English. These dialogs should follow the chosen language just as the menus already do. Readers using a translation, or relying on a screen reader, otherwise meet stray English in otherwise localised dialogs.

Today the About box form builds everything from literal C strings. The helpers centredLabel, textPage and pageButton each take a const char*, and the OK caption is the literal "OK". TAboutBox's constructor then sets its caption by joining "About " to Application::Title(). None of this goes through the book's translation lookup, so switching language leaves these texts untouched. The menus already follow the language, and the dialogs should too. The same gap exists in TAccessBox::ForgetButtonClick, which sets the literal "Kept settings forgotten".

I'll route every visible and accessible string through BookText, using the context "About" for the About box. BookText returns a QString, so the helpers should take const QString& rather than const char*. QLabel and setAccessibleName accept a QString directly. oBitBtn::SetCaption is called with a std::string, so there I convert with toStdString(). I could have left the helpers as they are and translated at each call site before converting back to char*, but that means juggling temporary buffers and gains nothing. Changing the parameter type is cleaner and keeps each call site readable. The copyright line contains a UTF-8 encoded © as "\xC2\xA9". That literal now becomes the source text of a translation, so the catalogue entry has to match those bytes exactly.

The window caption needs more care. Joining "About " to the title hard-codes English word order. I'll translate a single string, "About %1", and fill in the title with arg(), so a translation can place the title wherever its grammar needs. The title itself is set in several places with Application::SetTitle("Doppler spectroscopy"): in WriteGuide, in RunBook and in the test fixture's SetUp. Each of those should use BookText("Book window", ...) so the title is translated as well. Those calls come after UseBookLanguage in WriteGuide; in RunBook and the fixture I should probably check that the language is already set when they run. The accessibility dialog's button text uses the context "Accessibility options".

Some things stay out of translation. The rich-text pages are loaded from files such as "Copyrght.rtf" and "Contacts.rtf" through StreamInDataFile, and those are translated as files of their own. Geometry, tags and image lists are unchanged. The comment about the fourth page's button borrowing the OK button's narrow faces still holds. A longer translated caption might not fit the 63-pixel OK button or the 150-pixel page buttons, but the layout stays as it is for now, and I should look at it under the pseudo-language.

New msgids mean the translation catalogues need entries for the "About" strings, the "Book window" title and the accessibility text. I need to check that the string-extraction setup picks up BookText calls in the forms directory, and regenerate the catalogues.

For the test, the existing BookInPseudoLanguage fixture is the place to add it. I'll construct a TAboutBox and a TKeysBox over the book window and gather each window's title, plus every child's accessible name, tooltip, label text, button text and text-browser contents. Each gathered text should be checked with HasUntranslatedWord, along with the existing access dialog. Including the keys box covers a dialog this change doesn't touch, so if it still has plain English strings that part of the test will fail and will need a look. A failure message should name the window title and the offending text. The rich-text files are translated separately, and I need to confirm that the browsers' plain text doesn't trip the check when those files are loaded.